When a file fails to convert under the chosen type, the error gives only the missing header key. The user cannot tell whether the file belongs to another layout or fits none. The reason should also name which layouts the file does fit.

Today convert_current calls the chosen type's reader. On failure the reason is just the reader's message, for example `header key "Channel No" not found`, and the command line and the window both print it as is. I want a failed read under a chosen type to try the loaded bytes against every layout and add the result after a semicolon. A file that fits nothing gets "it fits no layout"; otherwise the suffix says "it reads as" and lists the layouts. I only do this probe after a failure, using bytes that are already loaded, so a good file costs nothing extra. A file that never loads, such as one that does not exist, keeps its plain "File does not exist." message with no suffix.

This CLI test should expect the bad canberra file's message to end with "; it fits no layout". The entry for the missing file and the "converted 1 of 3 files" total stay the same. The driver tests' summary lines change the same way.